The quality tests and the code around them no longer match what the project's formatter produces. Some lines run past the column limit. Others break earlier than they need to. Table columns and trailing comments are misaligned, and short case labels sit on separate lines where the style puts them on one. As a result, any formatting check fails, and unrelated edits pick up whitespace noise that buries the real changes in review. I want these files to be exactly what the formatter emits, with no change to any test value, expectation or behaviour.

The test file holds several tables of cases: the Chip8 ratio corrections, the contrast-then-cond corrections, the host-gate windows and the block-variance weights. It also has helpers like MeasureOther, which forwards to VxImgQuality_Other. All of that is correct as logic. The problem is purely layout. The SCOPED_TRACE in BlankFramePerChip sits on one line that is too long. MeasureOther wraps its call earlier than it has to. The case tables have column padding that doesn't line up with what the formatter computes. The sibling files show the same pattern: default labels and short case returns are split over two lines, some signatures wrap early, and one short function body that exceeds the limit is still kept on a single line.

The configuration probably allows short case labels on one line and has a fairly wide column limit. I won't guess the exact number. I'll just let the tool decide. Rather than hand-tune each spot, the right move is to run the project's formatter over every affected file and accept its output as is. Hand-editing would fix the lines I notice and leave the others to drift, so the check would still fail somewhere.

I could add formatter-off markers around the tables to keep the grouping I chose by hand. One example is the grouping that puts r = 7 cases together, or the one that keeps one contrast case per line with its comment. I'm not doing that. The trailing comments still carry the grouping meaning. The cost is small: the last two uncommented entries in the contrast table, {30, 40, 29, 34} and {0, 0, 0, 5}, get packed onto one line together. That's acceptable, and markers would be one more exception to maintain.

The edge cases to watch are about meaning, not appearance. Every aggregate initializer has to keep the same elements in the same order. The block-variance table gets reflowed across different row widths, so I need to confirm that all twenty-two pairs survive intact, from {0.0f, 0} through {65025.0f, 10}. The same goes for the host-gate rows. The SCOPED_TRACE message must still stream chip, the ruber marker, rows, " x " and cols in that order, just split across two lines. Trailing-comment alignment shifts, but the comments stay attached to the same entries.

The same pass covers the other files that were out of line. These include the fuzz-style dispatcher with its `default: break;` labels and the wrapped VxImgQuality_FW and VxImgQuality_Other calls. They also include the implementation file with StepFor, RunRegionStep, the QualityFW null check and the VxFwBasePlanes signature, and the variants test with its LogTexts expectation and block-class tables. None of those should change behaviour either. The switch bodies keep the same returns and fall-throughs, and the Reflect101 body stays a single return.

As for tests, nothing new needs pinning down, because no behaviour moves. What matters is that the existing suite compiles and passes unchanged, and that the formatter's check mode reports these files as clean afterwards. If a table entry were accidentally dropped or reordered while reflowing, the affected EXPECT_EQ would change or disappear. So I'll compare the case counts and values before and after, not just trust that the build still succeeds.